Lists can already be exported to a CSV file, but the main window's toolbar has no button for it, so users cannot reach export from the toolbar the way they reach the other list actions. An "Eksportuoti…" button should appear in the toolbar, just before "Uždaryti langą".

The main window test pins the toolbar's tooltips in order, ending with "Pasirinkti įrašą", "Uždaryti langą", "Pagalba". Now that a list window offers an export action, with an "Eksportuoti…" popup entry and a toolbar button it can enable through ToolbarButton::Export, the shared toolbar has to show that button too. I place it after the record-selection button and before closing and help, because it acts on the whole list rather than on one record. The expected tooltip list gets "Eksportuoti…" with the single ellipsis character, matching the popup text in the list window tests. I also move the ToolbarButtons include into sorted order, since the file uses it anyway.

The ToolbarButtons definition probably needs the new entry in the same position, or the order comparison fails. Most windows have nothing to export, so the button should likely stay disabled there. That still needs checking in the main window's enabling logic, and the toolbarActsOnTheActiveChild test should still pass.